In TSystemFdc, the four setters for a drive's geometry (sides, tracks, sectors, sector size) each repeat the same steps: check the drive, copy its geometry, change one value and apply it. Any fix or change to that sequence must be made four times, and the copies can drift apart. These setters should share one implementation, with no change to what callers see or to how each setter behaves.

Today SetSides, SetTracks, SetSectors and SetSectorBytes are nearly identical. Each returns false for an invalid drive. Otherwise it copies Drives[size_t(drive)].Geometry(), assigns one int32_t member of TDriveGeometry, and returns SetGeometry(drive, geometry). The only thing that differs between them is which member gets assigned. I want a single private helper, SetGeometryValue, declared in the class next to MediumChanged. It takes a pointer to an int32_t member of TDriveGeometry, and each public setter becomes a one-line call with &TDriveGeometry::Sides, Tracks, Sectors or SectorBytes.

A member pointer fits better than a field-index enum with a switch, which would bring back the branching I am removing. It also fits better than a lambda or template parameter, which would make the signature heavier for four fixed int32_t fields. The drive check, the copy-then-modify pattern and the SetGeometry call stay exactly as they are. Validation and any MediumChanged side effects in SetGeometry therefore behave as before. The public setters keep their names and signatures, so callers need no change. Tests should pin down that each setter still changes only its own field, leaves the other three as they were, returns false for an invalid drive, and passes SetGeometry's result through when it rejects a value.